vltx gives scripts no way to notice a call that failed. It exits 0 as long as every call ran, even when the driver returns one of its failure codes. Please add a `--check` option that makes vltx exit with its own status in that case. When the port will not open, vltx prints the code and nothing more. It should also say why: the device is missing, permission is denied, a lock file names a process, or another process holds the device. Finally, `vltx log` can only dump the whole decoded log. Add `vltx log --summary FILE` for a short overview of commands, failures, slow exchanges and odd status bytes.

Today the session object runs each call and prints "= value" followed by the reading from Significado, then moves on. The exit status only covers usage or library faults (1), a port that did not open (2) and a missing export (3). Whatever the driver returned for a call never affects the exit status, so a script using vltx has to parse the printed text to tell success from failure. That is fragile, because the meaning of a value depends on the export: 33 means success for some calls, status bytes are mixed in with error codes, and 2 means something only when the port is closed.

Those rules already live next to Significado, in the module that knows each export. I will put a Falhou predicate there, with the same signature, and not rebuild the rules inside the tool. VersaoDLL, LogSerial, ProximoTimeout and calls without a value never fail. InicializaDLL fails on anything other than 33 or 1. LeRegistrador and the LeECF readouts fail on anything other than 33. LeCMC7 fails on 20, and ImprimeCheque on its layout codes. Everything else fails on a line failure other than 1, or, except FinalizaDLL, on 2 while the port is closed. In the session, Executa increments falhas_ when Falhou holds, using the abertaAntes state it already passes to Significado. FinalizaDLL at the end goes through Executa too, so it counts as well. At the end of main, if `--check` was given and any failures were counted, I print "vltx: N call(s) returned a failure code" to stderr. I set status 4 only when saida is still Ok, so a missing export (3) or a port that did not open keeps its more specific code. Without `--check`, the exit status stays exactly as it is. The help text has to list the failure codes per export so users know what 4 means.

For the port diagnosis, I will hook into the InicializaDLL result: when it returns 3, I call PorQueNaoAbre on the port argument and the process credentials, and print each cause on a "!" line. The lock half depends on a new read-only LeTravaUucp on the platform side. It reads the UUCP lock the same way TomaTravaUucp does, but never takes or removes it, and reports the path, the PID and whether an open would honour the lock. The diagnostic probably also checks whether the device exists, its permissions, and other holders. That logic belongs in its own header, not in main.

For `log --summary`, the log Leitor gains an optional vector of records. When the vector is set, Linha writes nothing, and TX, RX, driver-error and discard entries are pushed with their time parsed to milliseconds since midnight (-1 when the time does not parse). ResumoDoLog then builds the per-command counts, failures, slowest TX-to-RX gaps, status bytes other than 0, and discarded bytes. In the tool, DecodificaArquivo just takes a flag to choose between the two outputs.

Argument parsing for log needs care. `--summary` is optional and must come right after "log". The file index moves by one when it is present, and exactly one argument must follow. `vltx log --help` must still print usage to stdout and return Ok. `vltx log --summary` with no file must fall into the usage error on stderr. Because the count check comes first and short-circuits, argv[arquivo] is never read past argc.

Tests should cover Falhou per export: InicializaDLL returning 1 is not a failure, LeECF readout types, LeCMC7 33 versus 20, ImprimeCheque layout codes, and 2 with the port open versus closed. They should also check that exit 4 appears only with `--check` and never overrides 3, and that `log --summary` parsing handles the missing-file and help cases. For MilissegundoDoDia, bad separators, non-digits and out-of-range hours should all give -1. For LeTravaUucp, the cases are no lock, a stale lock, and a lock held by a live PID.